The preset round-trip test compares a direct run with options against a run through a saved preset file. The direct run relies on whatever baseline `process` uses when no preset is given, so the comparison can drift. It should start explicitly from the default preset.

Today the direct run in RoundTripThroughAFileGivesTheSameValuesAndOutput calls process with only the input, output, --quiet and the test's options. The preset run loads the saved file through --preset. The test asserts that both give the same values and output. That only holds if the direct run's starting point matches the one the preset was built from. Relying on the implicit no-preset baseline ties the test to that behaviour, which probably changes or is about to change alongside other work in the project (the LV2 side now gains a GTK 3 UI, for example).

I'll pass "--preset default" to the direct run, ahead of the options, so the options still override it. Both runs then describe the same starting point. This is better than changing the preset run, because the point of the test is the file round trip. I still need to check that "default" is a preset name the CLI accepts and that later options override preset values. The test should keep pinning that the two outputs match.